The UI tests check that the ratings lists carry an accessible name. They do not check that the other controls in these windows can be named by a screen reader. A button or field could ship with no name, no buddy label and no caption, and no test would catch it. I want the tests to report any unnamed control in the ratings windows and their Settings dialog.

This header of test helpers already has clickHeader and picks drop-down entries the way a user does. The tests compare a single named list through QAccessible or accessibleName. I want one check per window instead of one per widget. The helper walks every child widget of the window. It skips the ones a user cannot reach, meaning those not visible relative to the window or with Qt::NoFocus. It then collects those that have no accessibleName of their own and no spoken label from uitest.h's spokenLabel, which is probably buddy-based. A QAbstractButton with caption text counts as named, because its text is what a reader speaks. Returning a QStringList of objectName plus class name lets QCOMPARE against an empty list print exactly which control failed. That is more useful than a bool.

This header needs uitest.h for spokenLabel and QAbstractButton for the cast. The tests for player ratings, team ratings and the weight-ratings Settings dialog should then pin down that each returns an empty list. Controls hidden at open time are deliberately not checked.